The logo-page part of the main window is compiled in the global namespace, while the rest of the code is being organised into app and core namespaces. It should live in the application namespace and refer to the core logo commands by their core namespace, so the file builds consistently with the reorganised code.

Right now the MainWindow member definitions in this file (buildLogoPages, showLogo, chooseLogo1/2/3) sit at global scope. The choose handlers post orvex::ChooseLogo1, orvex::ChooseLogo2 and orvex::ChooseLogo3. If MainWindow is declared inside orvex::app in its header, and the logo commands sit in orvex::core, then out-of-class definitions at global scope no longer match the class. The orvex::ChooseLogoN spellings also probably stop resolving once those names leave plain orvex.

I'll wrap the whole file body in namespace orvex::app and close it at the end of the file. Inside that scope, core::ChooseLogoN resolves to orvex::core, so I use the shorter name rather than fully qualifying it. This assumes the header and logo_download.h really declare those namespaces, which I still need to check. Behaviour doesn't change. The check is that the project builds, and that the three choose actions still post the matching logo command for their slot.